The upload task logic is hard-wired to one storage backend. It checks whether the entry is the S3 implementation to decide whether to record uploaded segments, and whether to copy a finished segment into a bucket. Any other entry type that also caches uploads silently gets no records and no copy. I want the task to ask the entry itself whether it caches uploads, and to record and confirm segments through the common entry interface. Then the task no longer depends on the S3 header, and new backends work without edits to the task code.

Right now Task downcasts entry_ to S3Entry in three places. In handleDolvConn, a finished upload branches to copyToBucket only when the cast succeeds. In monitor, a cached S3Entry pointer is used to call AddRecord once bytes have been seen on an upload. In copyToBucket, the cast is repeated and the pointer is captured in the lambda started on s3_copies_ to call SegmentUploadOK. So the behaviour is keyed on concrete type rather than on capability, and the file has to include s3_entry.h just for these casts.

My plan is to move the question onto the entry's base interface. I'll add a virtual CachesUploads() and make AddRecord and SegmentUploadOK virtual there too. S3Entry returns true from CachesUploads, and the other entries return false and probably no-op on AddRecord. The signatures and return types have to match what the task already uses, and this needs checking in the headers. A visitor or a registry of type tags would also work, but a plain virtual query is the smallest step and mirrors how entry_ is already used polymorphically.

A few edge cases. entry_ can be null, so the handleDolvConn check and the monitor call both guard on entry_. In monitor, AddRecord now goes out to any non-null entry rather than only S3, so the base default must be harmless. copyToBucket no longer captures a raw pointer and reads entry_ through this inside the async lambda, so entry_ must stay valid until s3_copies_ drains. That was already needed for the raw pointer, but it is worth confirming. Tests should check three things: a finished upload on a caching entry triggers exactly one SegmentUploadOK, a non-caching entry goes down the normal path, and AddRecord fires once per segment after data flows.